The word panels in the exercise window carry object names built from the prefixes "Slovo" for first-line panels and "Wordo" for the synonym partner line. These names are unclear. Anyone reading tests or the window code has to guess which one means what, and the related identifiers (PanelKind values, local flags, test names) use the same terms. The panels should get descriptive English names: "wordPanel" followed by the index for the word line and "partnerPanel" followed by the index for the second line. Numbering, captions and behaviour stay the same.

Right now CreateWordPanels picks a prefix string, either SlovoPrefix ("Slovo") or WordoPrefix ("Wordo") depending on secondLine. CreateWordPanel uses it as the panel's name with the index appended, and also sets Controls().secondLine[index] by comparing the prefix with WordoPrefix. So the prefix is both a display-level object name and the source of the second-line flag. OtherSameKindTops keeps a local called wordo, and SnapToPairRow maps to PanelKind::Wordo or PanelKind::Slovo. The meaning of these names is unclear. "partner" says what the second line is: the synonym partners of the first line.

I will rename the constants to WordPrefix = "wordPanel" and PartnerPrefix = "partnerPanel". The comparison that sets secondLine just follows the new constant. I thought about dropping the string comparison and passing secondLine down directly. That would be a separate behavioural refactor, though, and this task is only about names, so I keep the comparison shape. The PanelKind enumerators become Word and Partner. That enum lives in the pair-snapping code, so its definition and any switch on it need the same rename, which I still have to check. The local flag in OtherSameKindTops becomes partner. Numbering is unchanged: first-line panels run 1..WordPanelCount and partners continue after them, so a synonym pair still gives wordPanel1..2 and partnerPanel3..4.

Anything that looks panels up by name needs updating together: PanelNamed calls, the Captions helper's prefix argument, PanelsNamed counts in the lifecycle test, the Tab-order test's name table, and drag/drop tests. Test names that mention Slovo also need renaming, for example SynonymLinesGiveWordThenPartnerPanelsNumberedOn and AWordDroppedInTheNest…. Any persisted data or user-visible text keyed on the old names would break, so I should grep the project for "Slovo" and "Wordo" to catch stragglers.

The tests should pin down several things. A sentence yields captions under "wordPanel1..n". The slot after the last one stays null. The 40th panel is "wordPanel40" and "wordPanel41" does not exist, because MaxWordPanels caps the table. Synonym lines give "partnerPanel" names numbered on from the first line. Closing the exercise leaves zero panels under either prefix. The same lookups must still resolve to the panels held in Controls().wordPanel, so the name change does not disturb the table.